Several tests that verify a generated month repeat the same seven "report is clean" assertions, one for each problem list on MonthReport. Keeping those copies in step is error-prone. I want one shared meaning of a sound month that every such test relies on, so adding a new problem category later means touching only one place.

In the WizardToKesta40 test, after VerifyMonth, seven checks run one after another. They assert that unfilled, unknownNames, twiceInShift, twiceInDay, onVacation, restricted and filledHolidays on the MonthReport are all empty. The OfficeMonth test checks the same seven. Each test then goes on to its own assertions: avoidableDoubles here, and a totals sum in the other. I'll move the seven into a small test helper in the generation test tree, ExpectSoundMonth in namespace test, and call it from both tests. Each test keeps its own extra checks. avoidableDoubles stays outside the helper, because the other test does not assert it, and adding it there would tighten that test without meaning to.

The helper should use EXPECT rather than ASSERT. That way every failing category still shows up and the caller goes on to its later checks, as the inline checks do today. Failures inside the helper will report the helper's line, so it may be worth looking at whether a SCOPED_TRACE or a message per field is needed to make failures readable. No behaviour changes.